The batch command line has no way to print vouchers or the journal book. Both are only reachable through the interactive 伝票印刷 and 日記帳印刷 screens. Users who script month-end or year-end output need to produce these files without opening the GUI.

Vouchers should be selectable by voucher-number range, or by period when no numbers are given. They should take layouts 0 to 6 and the same display choices the screen offers. The journal book should take a from/to period and an option for a page break each day. Both should default to 会計 1, accept 0 for the total, and write files the way the other report verbs do.

The verb table in verbs() lists every batch command as an entry with four parts: a name, a Japanese description, a BatchOptionList built in a lambda, and a runner wrapped by runOf. Report-producing verbs such as the chart listing build their options and then append reportFileOptions() in a loop. That gives each of them the same output-file and format switches. Nothing in the table covers voucher printing or the journal book, so the existing screen logic has no batch entry point.

I'll add two entries, print-vouchers and journal-book, following the same shape instead of inventing a separate option parser. Reusing data(), unit(...) and reportFileOptions() keeps these verbs consistent with the others in how they locate the data and write files. The runners, runPrintVouchersVerb and runJournalBookVerb, will probably live in a new voucherprintbatch header next to taxbatch and yearendbatch, so the include goes in alphabetically. The journal book work itself already seems to exist as printJournalBook taking JournalBookOptions and a TotalLineChoice, judging by the new benchmark. The runner should mostly need to fill those in from the parsed options.

Several edge cases shape the options. For print-vouchers, layout is required. The description lists all seven forms so a user doesn't have to guess what 0 to 6 mean. The voucher-number range and the period are both optional at the option level. The rule that from becomes mandatory when there are no voucher numbers therefore has to be enforced in the runner, and the description of from says so. Some flags only make sense in one layout or in the total (unit 0): no-receipt is for layout 2, description-below for layout 6, and unit-names and include-allocated apply when totalling. I note these in the help text. The runner still needs to decide whether to reject a flag used in the wrong case or ignore it, and I need to check that. Font size defaults to 8, and unit defaults to 1 when omitted, while 0 means 合計. For journal-book both dates are needed, and daily-pages and include-allocated are optional flags.

Tests should pin several things. A missing layout should fail. print-vouchers with neither voucher numbers nor from should be rejected. Omitting --unit should select 会計 1, and --unit 0 should select the total. include-allocated should change which lines appear in the total. journal-book without from/to should fail. The PDF for a year should match the screen's row count. The benchmark of a 100,000-line journal book, targeted at under 5 s, covers the speed side.